Today, choosing which output stands behind WAVE_MAPPER means registering backends by name and then selecting one by string. A program already keeps its own table of outputs, so the name registry is extra bookkeeping. The program should instead put a backend object straight behind the mapper and be able to ask which object is there now.

This file implements waveOutOpen and the other handle-based calls. It gets open devices through AddDevice, FindDevice and RemoveDevice from the private WaveOutRegistry header. It also calls MapperBackend() from that header to find the backend for a new open, and returns MMSYSERR_NODRIVER when that comes back null. With the name registry gone, the private header keeps only the handle table and is renamed WaveOutHandles. The current mapper backend is now exposed publicly as WaveOutMapperBackend(), next to SetWaveOutBackend. So I switch the include and the using-declarations to WaveOutHandles, drop the MapperBackend using, and call WaveOutMapperBackend() in waveOutOpen.

The null check stays in place. Before anything is set, or after SetWaveOutBackend(nullptr), opens still fail with MMSYSERR_NODRIVER. A device keeps the shared_ptr it opened on, so replacing the backend later leaves it working. Tests should pin down three things: an open with nothing set fails with MMSYSERR_NODRIVER, an open after setting a backend uses it, and an open device survives a swap. Callers of the removed Register, Unregister and Select functions still need a look, the bootstrap installer probably among them.